The integration suite for file versions repeats checks that belong to the protocol layer. It drives a real service to prove that a server error on the version download is tried five times with numbered fail lines, and that another account's device gets a 404. These are slow, fault-injected end-to-end runs of rules the version-download protocol tests already state more precisely. I want the integration file to keep only what needs a real service (numbering, upload sizes, cross-device reads, deletion), with retry and status handling pinned at the protocol level.

Today `AServerErrorIsTriedFiveTimesWithNumberedFailLines` injects `get_ver:500:always` into the service, fetches "/a", and expects five `get_ver` requests and five "GetFileVersionBin FAIL on attempt N" lines. `AnotherAccountsDeviceIsNotFound` enrols a second user "bob", builds a new server with his credentials, asks for `device_.clientId`'s history, and expects the last `get_ver` status to be 404. Both test how `GetFileVersionBin` reacts to an HTTP status. The service only supplies that status here; it adds nothing the rule needs.

The version-download protocol test is becoming one table-driven case list, run against a scripted transport and a fake clock. It covers 404 (one request, no fail line, offline break cleared), 500 then 200, 502 twice with 2000 ms of sleep, 503 setting the offline break, five 500s ending in the "attempt 4" line, and 401. That is where the five-attempt count and the exact fail-line text should live. There they need no live service and no fault injection. So I drop the two integration tests instead of keeping both layers. The same pruning runs through the account, settings, statistics and update suites, where failure cases leave the integration files.

What stays here still needs a live service: revision numbering with -1 as latest, the five-million-byte single request, a device of the same account reading shared history, the "(null)" device omitting `sourceDeviceId`, and deletion. I should check that nothing else in this file relied on fault injection for `get_ver`. I should also make sure the protocol table's five-500 case asserts both the request count and the final fail-line text, so the numbering stays pinned.